When someone scrubs backward by hand, the first step is taken for a loop to an unlearnt point and held as one. If later steps show it was a hand's gesture, that first step still leaves changed in and out points. It should leave the learnt loop points as they were.

In JumpBack, a loop to a point not learnt is answered with a Start whose holdUntilUs, and our heldUntilUs, is set to landing.atUs plus kScrubSettleUs. A step that arrives before then goes on as part of the hand's gesture. But the Loop call that produced that Start probably already updated inPoint and outPoint. So once the gesture is recognised, the loop points reflect a step that was never a loop. Deferring the learning until the hold expires would need some later trigger to commit it, and that is more invasive. I would rather snapshot the pair before calling Loop.

The snapshot is stored in a new optional member only when the start is held. On a gesture step with landing.atUs below heldUntilUs, I restore it with std::tie. I take it with std::exchange, so the restore happens at most once per hold. Each new hold overwrites the snapshot. A step after the hold keeps whatever the loop taught. This needs utility and tuple includes. Tests should check that a loop to an unlearnt point followed by a hand's step inside the hold restores the earlier points. They should also check that a later step beyond the hold leaves the points alone.